The test helper that describes a synthetic EVT3 event stream is named StreamSpec, and every test builds a "spec" from it. The struct only holds generator knobs: start time, duration, event count, seed, whether to use row runs, and the TIME_HIGH period. "Spec" reads as if it were a format specification or an expected-result description, which confuses readers of the reader, index and cut/export tests. Rename the struct so the name says it describes the shape of a generated stream. Every test that uses it should read consistently afterwards, and no stream or test behaviour should change.

Right now the shared test header defines StreamSpec with defaults: start at 5000000 µs, span 200000 µs, and 60000 events, plus seed, rowRuns and timeHighPeriodUs. makeEvents uses those fields to drive an mt19937 generator. It lays out sorted events with occasional quiet stretches, and runs along a row when rowRuns is set. encodeStream maps rowRuns to the encoder's useVectors option and passes timeHighPeriodUs through. Nothing in the struct specifies the file format or what a test expects. It only describes what the generated data looks like. In tests the word "spec" sits beside checks like ASSERT_EQ(o_.max, spec.events), and there it can read as an expectation rather than an input.

I am renaming the type to StreamShape and renaming parameters and locals from spec to shape. Keeping StreamSpec as an alias would avoid touching callers, but it would leave two names for one thing. I don't think an alias is worth it inside test code. The generator logic stays exactly the same: the same fields, defaults, random draws and encoder options. So every seeded stream comes out byte-for-byte the same, and tests keep checking the same data.

Several test files use the type: the parameterised RawFileReads and CutStreams cases, their streamCases builders, the stream() and smallStream() helpers, RawFileBadData, CutRefusals, CutProgress, Export, and the large index checksum test. Each needs the type name and its local variable changed. The StreamCase member also goes from spec to shape, so GetParam().shape follows. Field accesses such as shape.startUs inside lambdas have to be caught as well. There is no new behaviour to pin down, so no new test is needed. The existing suites compiling and passing unchanged is the check. I should probably also search the project for any other StreamSpec users that still need a look.